Long HTML texts are slow to lay out and to paint. An HTML label holding a long text in a scroll box repaints at every scroll step, and each paint measures the text and then draws it again in full, even though only a thin band of it is visible. Painting such a label should be fast: repeated words should not be measured over and over, lines outside the visible area should cost little, and a drawing pass should be able to stop below the visible area. What appears on screen, and the label's auto-sizing, must stay exactly as they are now.

Right now `THTMLRenderRun::Word` measures every word through the canvas. It calls `TextHeight` for the word, then `TextRect` with `DT_CALCRECT` for its width, once when measuring and once more when drawing, and `TextWidth(u" ")` for a trailing space. Each line is rendered twice, a measuring pass and a drawing pass, and the label measures before it draws, so one word in a long text goes through the text formatter many times per paint. Most words repeat, and that repetition is where the time goes. `Run` also draws every line down to the bounds' bottom, whatever the canvas clip is.

My first step is a per-render cache of word sizes, kept per font. The key has to be the font's own description: name, height, style, charset, orientation, pitch, quality and pixels per inch. I can't keep a `TFont` copy and compare against it, because `Assign` keeps the point size across pixel densities, so the copy's height may differ. For each font I keep the cell height (a text's height is its font's cell, whatever the characters), the space width, and a map from word to width. The width depends only on the font and the characters while there is no ellipsis and the text is not turned. So `SizesForFont` returns nothing for a rotated font or for any of the `DT_*_ELLIPSIS` flags, and those words are measured as before. I remember the last matched entry so the common case skips the search. The cache is bounded at 64 fonts and 65536 kept words. Past those limits words are simply measured each time, so a pathological text can't grow memory without limit.

Second, in a drawing pass I read `Canvas->ClipRect()` once. For each line I decide whether it can reach the clip. A line draws beyond its rectangle by the shadow offset, subscript and superscript shifts, image alignment and a small margin, so I widen the test by `abs(ShadowOffset) + SubH + SupH + ImgAli + 4`. Lines outside still go through `Word` completely: widths, wrapping, anchor counting and `AnchorTitle` must come out the same. They only skip the shadow, the `TextRect` draw and the mark. Because of that, `ww` must come from the cached width rather than from a draw.

Third, callers that know nothing below the clip matters can set `StopBelowClip`. The loop then ends once the next line's top, less the shadow and margin, is below the clip's bottom. This is opt-in because it cuts `ExtentY` short. I also report `EndedAtBottom`, which is true when the loop stopped at the bounds' bottom with text still left. The label can then reuse a kept measurement when only the bottom grew and the text had ended above it, which is what happens while a label auto-sizes. The label side needs `StopBelowClip` in the render args, and its kept measurement must compare every input, including `StopBelowClip`. It must be dropped when the text or the pictures change.

A small thing I'll fix while I'm in there: `Paragraph` uppercases and searches the tag even for a bare `<P>`, where there is nothing to find. I'll return early when the tag has no more than two characters.

Tests should pin down pixels, not just timing. I'll render a text with bold, a bigger font, shadow, link, marks, sub and superscript, italics and lists, repeated several times. Then I compare narrow clipped bands at every height against the same bands of an unclipped render, with the shadow offset both positive and negative and with `StopBelowClip` on and off. For the label, auto-sizing after a paint must follow a change of text, font height, line spacing or width.